Error labels that appear beside a field (for example, a bad user name or password) are silent to screen readers. When such an error becomes visible, it should be exposed with the alert role and announced. Without that, users of assistive technology never learn why input was rejected.

Today CLabel is a QLabel that only carries a transparency setting. An error label created by a page such as CConfigUserAndPassDlg::AddError starts hidden and is shown later. Nothing tells assistive technology what the label is or that it just appeared, so a screen reader says nothing. I plan to keep an alert flag on the label. Setting it to true also hands the label to ShowAsAlert from AccessibleRoles, which probably gives it the alert role. I still need to check that helper. In showEvent, once QLabel's own handling has run, an alert label fires a QAccessible::Alert event. That way the error is announced every time it shows, not only the first time.

I hook the show event rather than making each page fire the event. Pages toggle these labels with plain hide() and show() calls, and this keeps those calls unchanged. Clearing the flag stops future announcements but does not undo the role. That is acceptable, because nothing turns the flag back off. The pages also need to mark their error labels as alerts and associate captions with their fields, through MarkAsAlert and LabelField. A test should check that showing an alert label sends exactly one Alert event each time it is shown, and that a plain label sends none.